In the sales amount schedule, an export sales amount, an overseas gross receipts amount, or a manufacturer's excise duty amount can be entered above that year's sales TOTAL. This happens by typing the amount, by typing a percentage over 100, or through growth that carries the amount into a later year. The domestic sales then become negative. Such an entry should be refused with a message naming the year and that year's TOTAL, and the cell and its percentage should keep what they held. An amount up to the total, including all of it, must still be accepted.

Today `GrowthProjection::AfterEditAmount` formats the typed cell and then runs `RunSalesStep` around `RecalcRow`. Nothing compares the export or excise amount with the sales TOTAL. The export amount row sits two rows below the total, and for a manufacturer the excise amount sits four below, so either can end up larger than the total it is a share of. An older test even expects an amount typed while the total is 0 to stay and to reappear once items come. That behaviour has to go: a year with no sales can take no export at all.

A check only on the typed value is not enough. Typing 150 in the percentage row computes an amount above the total. Typing an amount in the first year can also carry, through the growth rate, into a later year whose total is smaller. So I run the whole edit on a copy: a `FlexGridModel` trial grid with its own `GrowthProjection` on the same settings, calling the same `RunSalesStep`/`RecalcRow`. Then I check the edited cell and every visible year column of the export and excise rows. The first offending year gives the message, and if one is found I show it through `ctx.prompt` and return false. Returning false lets the grid put back what the cell held, and the percentage row is never touched because the real grid was never changed. I could instead recalc in place and undo, but a copy keeps rollback trivial and shares the real path exactly.

One edge matters. Old data may already hold an export figure above the total in some year, and that must not block correcting a different cell. So for the other cells I only check those whose trial value differs from the current grid value, meaning the amounts this edit actually sets. The typed cell is always checked.

The message comes from a small helper, `ShareAboveTotalMessage`. It reads "The <row caption> of <year heading> cannot be greater than that year's TOTAL, <total>." The total is formatted with the amount format, so whole lakhs show "100" and rupees "100.00". The helper returns empty for other schedules and for percentage columns. The comparison is strictly greater, so an amount equal to the total is taken. I also add a `SettingsFor` helper to build settings from `ProgramState`, and a `SumSalesTotal` that the window path needs. A unit test that typed a row without running `AfterEditAmount` on the item has to call it, so the total is populated before the export percentage is applied.

The window test should cover a trader, a service unit with "Amt of Gross Receipts(Overseas)", and a manufacturer on both export and excise, in both the "0.00" and "0" formats. In each case: type 100 as sales and 40 as the amount, which is taken. Then type 100.5 and expect exactly one message with the exact text, with the amount and percentage cells unchanged. Then check these:
- 5 in the second projection year column (column 9), which has no sales, is refused naming "TOTAL, 0" and leaves 0.
- 100 is accepted with no message.
- A percentage of 150 is refused, ending with the total.
- After giving the next year 50 as sales, 80 is refused naming 31/03/2022, leaving 100, and the next year's amount stays within its total.

The unit test should now expect refusal with "TOTAL, 0.00." before items exist. Separately, the stored-totals refresh should keep a TOTAL that counts figures under unlisted item numbers and say so once per refresh. That is other code I still need to look over.